The screens test suite checks that moving between screens never leaves the player with nothing on view, but only for two moves: starting the quiz and going home. It should cover every move in the full mouse-and-keyboard walkthrough, including results and the moves back. The dark-palette contrast check also guesses each widget's text colour from its type rather than asking the widget. A results page that cannot be opened is silently read as empty instead of failing. The count-check data rows are long and repetitive. The suite should be stricter and easier to read.

Today a separate test, movesKeepAScreenOnView, installs a Hide filter on the welcome screen and then on the quiz screen. It uses a std::function that is swapped between the two checks and asks whether the one expected screen is visible. That covers exactly two transitions, start and home, and it bakes in which screen should follow which. Every other move the player makes in quizByMouseAndKeys, such as Result, Next, the No and Yes answers, and the restart, goes unchecked. If one of those hides the old window before showing the new one, the desktop flashes empty and nothing catches it.

I would rather state the rule in general terms: whenever a top-level window receives Hide, some other top-level window must still be visible. That needs no knowledge of which screen comes next. I plan a small QObject event filter installed on qApp for the length of quizByMouseAndKeys. On a Hide event for a widget that is a window, it scans QApplication::topLevelWidgets and records whether none other than the hidden one is visible. The test asserts at the very end that this never happened. Folding it into the existing walkthrough covers every move that test already performs, so the separate test and the std::function, along with the functional include, can go.

There are edge cases in the filter. Hide events also reach child widgets, so I check isWindow, or every hidden label would trigger a scan. topLevelWidgets includes hidden and already-closed windows, so I check isVisible and skip the object being hidden, since it may still report visible during its own Hide. The filter lives on the stack and QObject's destructor removes it from the application, so it does not leak into later tests. It must be installed before the first move, and the assertion must come after the final restart. Otherwise the close-and-return at the end would go unchecked.

Results page reading is next. The page() helper returns an empty QByteArray when the file fails to open, so later count checks fail with a misleading message or, for the contains-negative check, quietly pass. It is used in one place. I would inline it with QVERIFY on open, so a missing file fails right there.

In the contrast test, the current code sums every pixel by hand and then picks Text, ButtonText or WindowText from qobject_cast on the widget type. The widget already answers that through foregroundRole. Using it is both shorter and right for any type the guess misses. For the background average, scaling the grabbed image to one pixel with SmoothTransformation should give an area-averaged colour. That is probably close enough for a ratio threshold of 3.0. The active or disabled colour group stays as it is.

Finally, the countCheck data rows become a table of C strings with name, typed text, way and expected outcome. A loop feeds them to QTest::newRow, converting with QString::fromLatin1 to match the QString columns. The values stay the same apart from rewording one row name to "below, onto the banner". What the tests should pin down is unchanged for count checks and contrast. Screen moves now fail on any lone close anywhere in the walkthrough, not just the two covered before.